The chat window's Send command does nothing today: the send handler is an empty function, and so is the page-change handler. Users need to be able to send a message to the computer selected in the tree, either over UDP or through the system's "net send" program. Sent and received messages must be recorded in the conversation logs ("Sent items", "Incoming", "All"), and the new-message sound must play. Without this, the chat cannot chat.

TChat::UDPclientSend is an empty body, so the Sendmessage1 action and the send keys reach nothing. The header has no way to play the GetMsg.wav sound or to start an external program. There is also no helper that writes an entry into a QPlainTextEdit log and shows its last line. I am adding owned std::unique_ptr members for a SoundPlayer and a ProgramStarter, both built from createSystem() in the constructor. Setters let tests swap in fakes, which is better than calling the platform directly. I am also adding AppendEntry, ScrollToEnd, RecordReceived and RecordSent, so that logging a message lives in one place. RecordReceived and RecordSent each append to their own page plus "All" and then scroll both.

The send path needs care. With no computer selected, or a group node selected, the user gets an error. In net-send mode the memo text goes through ConversationLog::toWire and NetSend, then the memo is cleared. UDP sends to our own address are refused, and so is an empty text. Sends can nest while an answer is awaited, so I keep an m_answerWaits counter. Answers that are already waiting when a send starts probably belong to earlier sends, and the counter should keep them apart. senderName resolves an address to the name of the last matching computer in the published LAN list, or to an empty string. The logs turn off undo, because they only grow and an undo history would keep a second copy of every entry.

The sendKeys test now clicks a real handler, so it must disconnect UDPclientSend and keep checking only the keys. New tests should pin down the error messages, the memo being cleared after a net send, log entries landing in both pages, and the scroll moving to the end without changing the log's text or the current page.